The file-handling logic's "start a new document" operation is named `bmNews`, after the menu handler, not after what it does. Next to the window's own `bmNews` slot, that is confusing. It should have a descriptive name, and its behaviour around unsaved edits must stay exactly as it is.

Right now `files.bmNews()` returns a `NextStep`. When the document is modified it asks `Question::SaveChanges` and yields the step the answer and save result lead to. When nothing is modified it asks nothing and returns `NextStep::Stay`. `Tgorbesil::bmNews` is a window slot that wraps the call in `run` and passes the result to `follow`. Two members share one name across two layers, so it is hard to tell which one a test or caller means. I'll rename only the file-logic method to `newDocument`. The window slot keeps `bmNews` because it matches its siblings like `bkPrev`. It is probably also wired to the menu action, and possibly reachable through `--press`, so renaming it would ripple further.

This is a pure rename with no change in behaviour. The existing `NewAndRestoreAskBeforeDroppingEdits` test should keep pinning the same things under the new name: a modified document asks `SaveChanges` and yields the case's step, and an unmodified one returns `Stay` with nothing asked. `bmLoadAs` stays as it is for now. I still need to search for any other callers of the old method. Separately, in the `--press` helper file, `HasDisplay` appears to be missing its closing brace before `press`, which probably stops that file from building, so I'll close it off there as well.